When an append to a file fails part-way, for example on a full disk, the program tries to cut the file back to its former length. If that cut also fails, the failure is ignored. The write's own error is reported as if the file were intact, yet it may now end in a part record that the next append runs into.

A failed cut-back should be reported as itself, with its own error and a note that names the file and says it may end in a part record. The same applies to a failed cut-back of an appended file, and to a folder sync after a whole-file replace. Callers also need a way to see and remove a trailing part line.

Today AppendFile::write records the end offset, writes, and on failure loops ftruncate back to that offset, retrying on EINTR. Any other truncate error is dropped. It then throws the write's error (61/70/57). If lseek could not find the end, it never cuts at all. So a full disk followed by an EIO on the truncate reports 61, "free some space", while the journal keeps half a record. Files::cutBack has a similar gap: a failure after the open says nothing about the added bytes that may still be there.

I want the failure to belong to whoever fails last. I'll factor the truncate into a cutFd helper that returns errno. If the cut fails, I throw the cut's error mapped through writeError, so 57 for EIO and 70 for EROFS or EPERM, with partRecordNote naming the file: "Bets Race1 may now end in a part record". If the end offset is unknown, I treat that as a failed cut with EIO. A write that added nothing (the end is unchanged) has nothing to cut and keeps its own error. I considered reporting the write's 61 with a note attached, but freeing space would not mend a device that refused the truncate, so the number should be the cut's. Files::cutBack failures after the open (the cut, its sync or its close) get addedBytesNote. Both notes share a nameOf helper.

For recovery, AppendFile gains lastLine, which reads back from the end in blocks to the last line end, and cutBack(length), which cuts and marks the file unsynced so the cut becomes durable with the next sync or close. A reader can then find a trailing part line and take it off. The header for replaceWhole should also say that the folder is synced after the rename. A file system that cannot sync a folder is not a failure; any other sync failure is reported with a note that the file was replaced but the change may not be on disk. I still need to check that the implementation does exactly that.

For tests, the fault plan needs a CutBack step in its log, so the existing append test expects "CutBack" between Write and Sync. The step-by-step failure harness should rerun every failing step whose later log contains a cut-back, this time with the cut-back failing too. It should expect the cut-back's usual error and the right note, and check that the file is either whole or whole plus a non-empty prefix of what was added. Direct tests should pin the errno mapping and the exact note texts.